The gamepad-toggle tests still set settings such as the HUD toggle key and the controller button chord by assigning fields on `Settings` directly. Settings are now kept as a whole record that is published for the game to read, so these assignments no longer reach the code under test. The tests should set these values the supported way, so each pass reads exactly what the test intends.

Today `SetUp` assigns `Settings.iHUDToggleGamepad = kBackAndUp`. `OneLineAndNoOtherTry` assigns `iHUDToggle` and `iHUDToggleGamepad`. `NoXInputLibraryIsLoaded` switches the chord to `kBack` partway through so it can check that XInput then loads and pad 0 is read. With settings held as a published `SettingsRecord`, readers go through `Settings->`, and a plain field write is not how a new value gets published. I route each write through `PublishWith` with a member pointer such as `&SettingsRecord::iHUDToggleGamepad`, as the sibling gamepad, toggle-handler and rule-chain tests do. The rule-chain test copies `*Settings` and edits several fields at once. That is overkill here, where at most two fields change, so per-field calls read more clearly.

`Settings.bLogging` stays a direct assignment, as it does in the other tests. It is probably outside the published record, but I should confirm that. Two publishes in a row only keep both values if `PublishWith` starts from the current record, which I expect but still need to check. The mid-test republish to `kBack` matters most. It should pin down that the next pass loads `xinput1_4.dll` and reads pad 0 exactly once.